When a selection command is given an in or out position that is not a decimal number, or one too large to represent, the helper fails with the conversion's bare message. That message names neither which argument was wrong nor what was wrong with it. The failure should say which position it was, what was given, and whether it was out of range (with the valid span) or not a number.

Today setSelection turns argv[2] and argv[3] into positions with toInt, which calls std::stoll in base 10. On bad text, stoll throws std::invalid_argument, and on overflow it throws std::out_of_range. Their what() strings are terse library text that mention neither "in" nor "out" nor the offending value. I don't want to change toInt, because other callers probably convert non-argument text where a different wording would fit. So I'll wrap the conversion in a small helper that takes a label and the text, catches each exception separately, and rethrows a std::runtime_error. The out-of-range message quotes the valid span from the existing least and most constants. The not-a-number message quotes the text. That needs the stdexcept header.

The clamping of out to at least in stays as it is. One edge case is that stoll accepts leading digits followed by junk, so "12abc" still parses as 12. I'm not tightening that here. A test should check that a non-numeric in, and an overlong out such as a 30-digit number, each produce a message naming the right position and fault. It should also check that valid positions still set the selection as before.